Insert mode in the edit fields is stuck. Three things go wrong today. The message bar's Ins item and KEYTOGGLE(45) only flip a private flag that no edit field reads. Pressing Insert does not switch between inserting and overwriting. The Num, Caps and Ins items on the message bar do not redraw when a toggle changes. Insert should be one shared mode that every GET field follows. Toggling it from the keyboard, the bar or KEYTOGGLE should change it everywhere, and the bar should show the new state at once.

Right now the kit keeps Insert in the same static map as Scroll Lock, `g_toggles`, which starts with `VK_INSERT` set to true. `GetKeyToggle` and `SetKeyToggle` read and write that map whenever the X display has no lock mask for the key. The runtime has its own insert setting in `rt::settings().insert`, and the GET buffers probably take their insert mode from it. The two never meet, so toggling Ins on the bar changes nothing anyone sees. The fix is to make the runtime setting the only home for the flag. I drop `VK_INSERT` from `g_toggles`. `GetKeyToggle` then returns `rt::settings().insert` before it asks XKB, and `SetKeyToggle` writes the setting when the key is Insert. I could instead sync the map into the settings, but two copies would drift apart again.

After any toggle changes, whether through XKB or locally, the message bars should redraw their lock items. So `SetKeyToggle` calls the new `RepaintKeyboardItems` on both paths. The XKB path returns early, so the repaint has to come before that return. Elsewhere, the key handler flips `VK_INSERT` when Insert is pressed without Shift or Ctrl. That needs a look to make sure it goes through `SetKeyToggle`, so the bar repaints. The GET buffer also needs real insert behaviour that pushes characters within a template group.

For testing, I want to set `rt::settings().insert` to false and call KEYTOGGLE(45) twice. After the first call both the setting and `GetKeyToggle(VK_INSERT)` should be true. After the second call the setting should be false again.